The sources are formatted inconsistently. This file has a stray double blank line. Its one-line function bodies are written inline, and its resource-table initializer has columns padded to a width that no longer matches the rest of the code. Other files have over-long lines and drifted comment alignment. I want the whole tree to follow one formatting style so that diffs stay clean and reviews show only real changes.

This file builds the resource table from the included string, menu, accelerator, icon, dialog, control and help lists. It has two countOf overloads: one returns N for an array, and one returns 0 when the list is a null pointer. It also exports OstrelResourceTable, which returns the table's address. None of that behaviour changes. The work is purely layout. The countOf bodies and the exported function go onto their own lines, the extra blank line after the strings array goes away, and the table initializer's columns are realigned to the new widths.

The same style rules reach other files. Long ternaries, template heads and calls there get wrapped, and the trailing comments in the line-form struct get realigned. I am applying the formatter across the whole tree instead of hand-editing single spots, so that the result is consistent and reproducible. I still need to check that no token changes anywhere, especially in the nested conditional in the stream getline paths. A normal build and test run should give identical results. A formatter check in CI could keep the tree from drifting again.